A case's kill deadline can be overshot while the driver is writing to the peer. Each write only gives up once the peer has taken nothing for the write-stall limit, so a peer that reads slowly but steadily keeps the write going well past the moment the case should have been killed. When that happens the case should still be killed on time. The wirelog should record the kill, and the failure should be attributed to our side, exactly as when the deadline fires between turns. Otherwise kill timing and the recorded outcome depend on how fast the peer drains.

Today `drive` calls `apply_deadlines` at the top of each turn. If `now` is at or past the turn's `kill_deadline`, that pushes `wire::KillFired`, sets `failed_by_me` and `dropped_by_me`, and stops. After that the turn drains `out_queue` and hands the batch to `flush`, which writes each chunk with `write_chunk`. `write_chunk` loops on `async_write_some`, and each call is wrapped in `cancel_after(write_stall_limit)`. An abort maps to `stalled`, and `drive` treats a stall as `dropped_by_me` only. Nothing during the write looks at the kill deadline. The timer restarts on every partial write, so a peer that accepts a few bytes just often enough can hold one flush open for an unbounded time, far beyond `kill_deadline`. The deadline is only checked again on the next turn.

My fix is to bound each write attempt by whichever comes first, the stall limit or the time left until the kill deadline. I pass the turn's `kill_deadline` down through `flush` into `write_chunk` as an optional. Before every `async_write_some` I work out how much time is left. If none is left, I return a new `killed` outcome without writing anything. If less is left than the stall limit, I use the remaining time as the cancel timeout and remember that the kill deadline was the tighter bound. When the write is then aborted, that flag decides between `killed` and `stalled`. I also convert `write_stall_limit` to `MonoClock::duration`, so both bounds can be compared in the same unit.

Another option would be to race the whole flush against a kill timer, with a parallel group or a separate steady timer that cancels the socket. That spreads cancellation across coroutines, and it muddies which reason caused an abort. Clamping the existing per-call `cancel_after` keeps everything in one loop. The abort reason also stays obvious from the one flag.

In `drive`, a `killed` result has to look the same as a kill caught by `apply_deadlines`. So I pull those three bookkeeping lines into `mark_killed(ProtocolInner&)` and call it from both places. The `drive` call is made under `protocol.lock()`, just as the stall branch takes the lock to set `dropped_by_me`. The `batch.clear()` still runs before either branch takes the lock, which keeps Python payload release outside the mutex. `flush` already stops at the first non-written outcome, so `killed` stops the rest of the batch the same way `stalled` does.

Edge cases. A deadline that has already passed yields `killed` before anything is written. Without a deadline the behaviour is exactly as before. If the remaining time equals the stall limit, `kill_first` stays false and an abort counts as a stall. That is acceptable, because both happen at the same instant. After a partial write, the next loop iteration recomputes the time left, so the deadline stays absolute and does not restart. An abort caused by anything other than our timer would also be labelled by the flag, but that is probably the same as now. Other callers of `flush` or `write_chunk`, if there are any, need the new argument, and anything that switches on `WriteOutcome` has to handle `killed`. Both still need a look.

For a test, I would use a peer that reads a byte or so at intervals shorter than the stall limit, with a kill deadline set well inside a long write. The test should check that the driver stops near the kill deadline rather than after the full write. It should also check that the wirelog contains `KillFired` and that `failed_by_me` and `dropped_by_me` are both set. A second case should show that a peer that takes nothing, with no deadline close, still produces a stall, meaning `dropped_by_me` is set and `failed_by_me` is not.